The secure fingerprint module's secure-connection commands, the secure exchange and the enroll commit, pass a bare 0 as their exchange argument. Other exchanges now name their step. These two should name theirs too, so the exchange policy can give them their own time-out and handling.

In FPAPI_WBFMOCSecureFPModule, secureExchange and enroll_commit both call exchange with a literal 0 in the slot that other callers fill with a step. The shared exchange policy, ModuleExchange, reads that step in several places. It gets Derived::timeoutMs(step), calls Derived::prepare(step, command, param), and polls repeatedly only for EnrollState and VerifyState. A bare 0 means nothing as a step: ModuleStep is an enum class, so a 0 cannot silently turn into one of its enumerators, and the old 0 was a time-out that kept the caller's context. ModuleStep now has a Secure value for the secure-connection commands, so I pass ModuleStep::Secure in both calls. That keeps the secure commands out of the state-poll loop and lets each policy's timeoutMs choose their read time-out.

Each family's timeoutMs, and any prepare, still needs a look to confirm that Secure maps to the intended time-out. It should not fall into some default that now behaves differently from the old zero. A test should check that the secure exchange and the enroll commit use Secure's time-out and make exactly one exchange, even when the module answers DEV_RESEND_COMMAND.